When Ctrl+Z is held down in the control panel, the key repeats arrive faster than the message queue empties. Windows only delivers WM_PAINT once the queue is empty, so the panel does not visibly step back through the undo history. It freezes for the whole burst and then jumps to the final state. The count, table, footer and status line can also appear out of step with each other. Each undo or redo step, and each add or delete, should appear on screen as it happens, with every part of the panel showing the same list.

Today UndoListChange and RedoListChange on the panel just forward to the model-level functions with PanelViews(panel). Those refresh the views by invalidating them, probably. AppendEntry and DeleteSelectedEntries end the same way. Nothing paints until the queue drains. With a held key the repeats keep coming, so WM_PAINT is starved for the whole burst. I could try to coalesce the repeats or throttle them, but that changes what the user's keys do. The better approach is to paint at the end of each step. A small helper in the anonymous namespace will call RedrawWindow on the panel window with RDW_UPDATENOW | RDW_ALLCHILDREN. It returns early if there is no window. I'll call it after undo, redo, append and delete, so the count, table, footer and status line paint together from one list state.

The paint must not show stale state. In AppendEntry it goes after the name and amount boxes are cleared and focus moves back to the name box. In DeleteSelectedEntries it goes after DeleteEntries, which itself runs after the rows are deselected. ClearList is a single action, not a held-key burst, so I'm leaving it alone for now.

The test needs a way to ask whether the panel, or any visible child of it, still has a pending update region. I'll put that check in a shared test header, since the geometry tests want it too. The test adds eight entries through Return in the amount box and focuses the undo button. It drains the queue and confirms nothing waits for a paint. Then it posts eight 'Z' keydowns, the later ones with the repeat bit set, and fakes Ctrl held. It pulls only WM_KEYDOWN through RouteMessage, one at a time. After each key the list must have shrunk by exactly one, and no part of the panel may be waiting for WM_PAINT, even though more keys are still queued. The test then releases Ctrl and drains the queue, so later tests don't see a held key.